Shaping catalog metadata results into their fixed output layout is slower than it should be on large catalogs, such as a schema with many thousands of columns. For every value of every row, the shaper copies the layout column's name, compares it against several special names, and copies text values into temporary strings even when the source already holds text. The output must stay exactly the same: row numbers, derived data types, attribute bits, nulls and passed-through values. Only the per-value overhead should go, so metadata queries on big databases stop paying for repeated copying and string comparison.

Right now `shape_meta_info` builds the empty layout, maps each layout column to a source index with `field_index`, and then walks every row. Inside the row loop it walks every layout column, copies `cols[i].name` into a fresh `std::string`, and compares it against "RECNO", "COLUMN_DATATYPE" and "COLUMN_ATTRIBUTES". Only then does it choose between a null, an int or a text append. Text goes through `rows.as_string`, which returns a new string. For `mkTableFields` it also calls `text_at` twice per row, and that function returns `std::string` by value as well. So each row pays for several allocations that nothing needs.

None of those decisions depend on the row. Whether a column is RECNO, a derived column, missing from the source, an int or text can be settled once per result. I plan to compute a small per-column enum up front from `layout(kind)` and `source`, then switch on it in the hot loop. The order of the tests has to stay the same. RECNO is checked first. The data-type and attribute columns count only for `mkTableFields`. A negative source index means null. After that, `Col::Int` picks between int and text. A non-fields kind whose layout happens to contain COLUMN_DATATYPE still passes it through from the source, as it does today. The per-row null check stays inside the Int and Text branches.

For text I want a view and not a copy. `text_at` can return a `std::string_view` straight from `as_text` when `ds.storage(column)` is Text or Bytes. Otherwise it falls back to `as_string` written into a caller-owned scratch string. The caller keeps and reuses that scratch, so a catalog whose columns are mostly text does no per-value allocation. I considered returning a const reference into some cache, but the storage kind already tells me when a view is available, and the scratch parameter makes it clear who owns the fallback.

The view lifetime is the edge case to handle with care. A view into scratch is valid only until the next `text_at` call with the same scratch. The type name and the full type are passed into the same `data_type_of` call, so they need separate scratch buffers. To keep this tidy I am moving the field-index lookups, both scratch strings and the type and attribute computation into a small `FieldShaper` that returns the data type and attributes as a pair. The main loop also has its own scratch, which is fine only if `append_text` copies before returning. I still need to check that it accepts a `string_view` and that it copies. Null source values return an empty view, which matches the old empty string.

Other code needs a look. `data_type_of` has to take `string_view` arguments, or at least accept them without a silent conversion back to string. `Dataset` must expose `storage`, `as_text` and the `StorageKind` values used here. I also have to confirm that `as_text` on a Bytes column returns the same characters `as_string` did. If `as_string` formats bytes in some other way, such as hex, routing Bytes through `as_text` would change the output and I would limit the fast path to Text. I am also adding `<utility>` for `std::pair`.

Tests should pin down that the output is unchanged. That means RECNO numbering, and `COLUMN_DATATYPE` and `COLUMN_ATTRIBUTES` for blob and non-blob types with each flag set and cleared. It also means nulls in int and text source columns, layout columns absent from the source, and text coming from a column whose storage is not text, such as a number read as text. One case should have both type name and full type come through the scratch fallback, so the two buffers are shown not to overwrite each other. Another should cover a non-fields kind, where both derived values are zero and the columns pass through.